When a downloaded file is finished, the download worker itself syncs it, gives it its name and records it in the duplicate list and the received rows before it fetches anything more. On slow disks this stalls downloading. I want that finishing work done off the worker's path, with no loss of safety: an article must still not count as done until its files are named. Separately, if another program removes a temporary file, rather than putting a link in its place, before the file is named, the post should still be fetched whole after a restart.

Today settleRecord does everything on the worker thread. It works out the digest (the one taken while writing, else the file read once), checks for a duplicate by contents, makes the file durable, names it and records it. markFinishedIfSettled then calls GroupMarkDone for each entry in finishedArticles_ once nothing is open, waiting or unsettled. That order is correct, but every sync and rename sits between one article and the next. I want a dedicated finishing thread, a TFileFinisher held by the downloader, that takes a FileFinish job and carries it through its steps: taken up, synced and named with its folder synced too, recorded in dup.lst and the received row, and finally its article let go.

The hard part is keeping "done" honest. If GroupMarkDone stays on the worker, the group's place could pass an article whose file is still only a temporary one. So markFinishedIfSettled should hand its batch of articles to the finisher as a job of its own. Jobs run in order, so that job runs after the files handed over before it. A file can be lost on the finishing thread, because it was removed or could not be named. In that case the article that began it has to be fetched again, and so do the articles finished since, because they may be its parts. The finishing thread sets lostSinceMark_ when that happens, and the next mark job consumes it and skips marking. Each job gets a shared handedRemoved_ flag, so the worker can learn that a file it handed over got no "received" row. handedOver_ records that the current article handed a file over.

Removal by another program needs its own kind, kLost. finishFile checks whether the temporary file still exists, and if it does not, the file settles through settleLost and its article stays held. noFileMayPass_ is separate from noFile_. It is set when the code is kLogNotCreated, a reason that may pass, so that article is fetched again and not written off.

Lifetime and bounds also need care. finisher_ goes last among the members so that it is destroyed first. Its jobs touch the other members, so it must run them to their end before those members go. Execute drains it at the end, before the final saves. I cap outstanding finishes at kMaxFinishesOutstanding (48). The worker probably waits when the cap is reached, so the temporary files and their held locks cannot pile up without bound; lockFd keeps the temporary file locked until it has its name. Other code that decides whether a worker's articles are pending again should ask inWork, which also counts files not yet named, not just inBlock. I am also adding cpuNs, stored after each block, so CPU time per thread is visible.

The comments written before naming depend on the digest of the file as it came. That means the digest and the contents check stay on the worker when auto comments are on, so a duplicate is found before anything is written into the file.

For tests, a static hook, SetFinishHookForTests, is called after each FinishStep with the file's name. It is set only while no worker runs. With it a test can hold the finishing thread between naming and recording and check that the group has not passed the article. The existing restart test should run twice, once with a link put in place of the temporary file and once with the file simply removed. In both cases every part must be fetched again and the post must come whole.